The chat input's cursor blinks by redrawing the whole view on a timer. That keeps waking the UI and rewriting the screen even while nothing else happens. The terminal's own cursor should stand at the input's insertion point on the chat screen while the input has focus, so blinking costs nothing and the app stays idle between messages.

Today the chat Model holds pendingBlink_, the blink command a refocus restarts. It comes from TextArea::Focus and loops through BlinkMsg ticks, so every blink means an Update and a View. The term layer is moving to a terminal-native cursor. Model gains a virtual Cursor that is called right after View, TextArea gets a Cursor of its own, and Focus no longer returns a blink command. That makes pendingBlink_ pointless, so I drop it and override Cursor on the chat Model. I could keep a drawn cursor and simply slow the ticks, but that still redraws for no reason.

Cursor returns nothing unless the view is kViewChat, the width is nonzero and focusInput is set. Otherwise it takes textarea.Cursor() and shifts its row past everything renderChat draws above the input: three rows, plus viewport.Height(), plus one more while isStreaming. Every place that used pendingBlink_ or BlinkMsg still needs a look. A test through Headless::Cursor should pin the row with and without streaming, and check that the cursor is hidden when the input is blurred or a dialog is showing.